The exposure module's public types still use lower-camel type names such as legacyEndpoint, snapshotSummary, attributionFigures and snapshotView. Their fields use Go-style capitalised member names like Protocol, PID, CapturedAtUTC and WithoutPID. This does not match the C++ conventions the rest of the codebase is moving to, where types are PascalCase and members are lowerCamelCase. Please bring this header, and everything that uses it, into line with that convention. The JSON output and the behaviour must stay exactly the same, because the wire format is consumed by clients.

The header declares four value types: legacyEndpoint, snapshotSummary, attributionFigures and snapshotView. Their members are named as if exported from Go, for example Protocol, LocalAddress, RemotePort, PID, CapturedAtUTC, TCP, UDP, WithPID, WithoutPID and PortRange. The free functions take and return these types: toLegacyEndpoint, summary, attribution, legacySnapshotView and the four write* serializers. The core types they read from (core::Socket, core::Snapshot, core::SnapshotMetrics) are being renamed to lowerCamel members in the same sweep, so this header would be left as the odd one out.

This is a pure rename. The type names become PascalCase: LegacyEndpoint, SnapshotSummary, AttributionFigures and SnapshotView. The members become lowerCamel. For acronyms I want consistent word-casing rather than all-caps, so PID becomes pid, WithPID becomes withPid, CapturedAtUTC becomes capturedAtUtc, and TCP and UDP become tcp and udp. That matches the JSON keys the writers already emit, such as withPid and withoutPid. I keep default values (portRange "1-65535", the ratios at 1) and the defaulted operator== untouched.

One wrinkle is that SnapshotView gains members called attribution and summary. Those share names with the free functions attribution() and summary() in the same namespace. Inside the struct that is legal, but the definitions that build a SnapshotView probably call summary(snapshot) and attribution(...). Inside a member context the member would shadow the function, though in a free function like legacySnapshotView there is no such issue. I still need to check that designated initializers or assignments in legacySnapshotView compile cleanly. The alternative of keeping the old member names just for these two fields would reintroduce the inconsistency, so I accept the overlap.

The function names themselves stay as they are. The only changes to their signatures are the renamed parameter and return types. Keeping the function names avoids churning every caller twice. The JSON writers keep their explicit string keys, so the wire format does not depend on C++ member names.

Everything that touches these fields has to follow. That includes the implementation file with toLegacyEndpoint, summary and attribution, and the analysis header, whose finding and report types get the same treatment and hold an attribution value and probably legacy change entries. It also includes the tests, which access fields like Endpoints, Fingerprint and Summary, and whose helpers (viewJSON and similar) I'll rename to match. Any HTTP handler or other consumer of these structs probably also needs updating. The compiler will flag each one, since no old name survives.

For tests, the existing exact-JSON assertions are the important guard. The listeners-only view must serialize to byte-identical output, including key order and the attribution message text. Equality of the summary between filtered and unfiltered views should still hold through the defaulted operator==. The order-preservation check comparing endpoint fingerprints against snapshot sockets should pass unchanged, apart from the new accessor names.